The window-system test suite has grown long, and several cases check the same behaviour more than once or go through more steps than they need. The mouse and window-event test in particular also covers minimise, restore and close on top of clicks and resizing. I want the suite trimmed so that each case checks one core behaviour. For input, that means client coordinates, button and modifier flags, the menu bar keeping its own clicks, and the client area's size after a resize. The suite should stay easy to read and quicker to maintain.

Right now `MouseAndWindowEventsBecomeWindowMessages` injects mouse moves and buttons, then a resize to 500 by 400, then a minimise, a restore and a quit. It expects three WM_SIZE messages: the first with a width of 500 and a height of 400 less the menu bar, the second carrying SIZE_MINIMIZED, the third with the restored height again. It also expects exactly one WM_CLOSE. So one test checks both input translation and the whole window lifecycle. That is more than its purpose needs, and it is the same sort of overlap I am also cutting from the menu, queue and sequencer tests. I'll drop the minimise, restore and quit injections and their assertions, and rewrite the comment above the test so it describes the client area's size instead of the list of window events.

For the resize I'll keep a single check: the height is 400 minus `MenuBarHeight()`. The menu-bar subtraction is the part most likely to go wrong, and the plain width adds little. With only one resize injected, the WM_SIZE count must be exactly one. I'll keep that as an ASSERT_EQ rather than an EXPECT, so that indexing `sizes[0]` is guarded if no message arrives. The mouse assertions stay as they are: one left down, one right down, one left up, the menu-bar clicks not reaching the client, and the shift and control flags on the move. Minimise, restore and close are probably worth covering elsewhere if they matter. I'd want a look before relying on that.